The receiving tests build their own office user (a program folder, the shared mail place, a message log and a main window) and their own way of answering the password prompt. Both are private to that one test file. The reply button on a received message is being switched on, so replying now needs the same kind of tests: a user who receives a message and a user who answers it. Those tests should not copy this setup. One shared definition should serve every messaging test, and the receiving tests should keep behaving exactly as they do today.

Today the receiving test file has a `Person` struct and an `answerPassword` helper inside an anonymous namespace. `Person` loads a `TestUser`'s settings and creates the message folders from `StartupSequence::messageFolders()`. It stores the name, mail place and a few flags in the ini file, writes back the password and creates an empty file at the path held in setting 32. Then it builds and loads a `frmMain`. Its destructor closes every open `frmMessage` quietly. `send` builds a `MessageFile` and pushes it through `MessageSender`, with `QVERIFY` checking that every copy is delivered. `answerPassword` schedules a zero-delay timer that finds the active modal `frmPassIn`, types into `txtPass` and clicks `cmdOK`.

The reply work needs this same setup. `frmMessage` now enables `cmdHenshin` and opens a `frmMailSend2` on the sender with a quotation, and `frmMailSend` gets a working `cmdTime`. Tests for those paths need two users on one mail place, a received message, and probably a password prompt when a sealed message is opened. Copying the struct into a second test file would let the two copies drift apart. So I'm moving both helpers into a shared test header, `MessagingPerson.h`, and including it here next to the other support headers.

The tricky part is that these definitions now live in a header. The anonymous namespace worked inside one .cpp file. In a header, each definition must either stay file-local in every file that includes it or be marked inline, so that two test files linking together don't clash. `QVERIFY` works only inside void functions, and both `send` and the timer lambda are void, so moving them keeps that intact. The header also needs the includes these helpers use (`frmPassIn`, `MessageSender`, `TestUser`, `DateTimeText`, the widgets). Whether the test build needs to list the header anywhere still needs a look.

For tests, the existing receiving cases must pass unchanged, because they are the proof that nothing was lost in the move. The reply tests can then use the same `Person` to check that replying quotes the shown text, leaves out text still under a seal, and closes the received window when `closeAfterReply` says so.